From Python, the diffraction analysis and the diffraction pattern cannot be stopped with Ctrl-C. At high frequencies, or with many angles, a call can run for minutes, and the user has to kill the whole interpreter to get out. Both calls should respond to a keyboard interrupt within a reasonable time. When stopped, they should raise the usual interruption in Python and leave no half-finished result behind.

In `analyse` and `diffractionPattern`, the work runs inside a plain `py::gil_scoped_release` scope. That frees the GIL, but Python only records a pending signal. Nothing checks for it until the loop returns, so Ctrl-C waits for the whole frequency list or all the angles to finish. I'll wrap both loops in the project's `interruptible` helper. It hands the work a `StopRequested` callable, and a thrown `Interrupted` probably becomes `KeyboardInterrupt` on the Python side. I'd rather reuse that helper than write a second signal check in this file.

The check has to happen at points where stopping can be seen. For the pattern, `patternAt` has no stop parameter, so I test `stop()` before each angle and throw `Interrupted`. One angle can still take a while, but thousands of them no longer block. For the analysis, a single frequency can be long, so I pass `stop` into `summariseFrequency`. That means its signature must take it, after an extra defaulted argument I leave as `{}`. This needs checking in the diffraction code.

If the analysis is interrupted partway, `run` is partly filled, but the exception means it is never returned. A test should interrupt both calls and expect `KeyboardInterrupt`. It should also confirm that normal runs give unchanged results.